The set of laboratory works is spelled out in more than one place. The work chooser lists exactly two hard-coded titles, and the quiz layouts are a fixed two-entry table, while the quiz shapes live somewhere else again. Adding a third work means finding and editing every one of these by hand, and the chooser cannot show a work it was not written for. I want the works' table to be the single source. The chooser should list every work's title in table order, and each work's quiz layout should come from its table entry. If the table changes at run time, as a test that adds a third work might do, the chooser should follow it.

Right now `chooser()` fills the `rgMain` radio group with the literal keys "work.0.title" and "work.1.title". `windowDescription` builds `about()`, `chooser()` and `bench()` once, into a function-local static const array. `quizLayout(int)` holds its own static array with two layouts, `fmQuestions` and `form_RadQuestions`, including their rectangles, fonts and picture placements. It bounds-checks against `std::size(layouts)`. None of this knows about the works' table that the quiz data now draws its shapes from, so the number of works is really fixed in this file.

The fix is to read from that table. `laboratoryWorks()` gives each `LaboratoryWork` with a `title` and a `quizLayout`. The chooser's items become the titles collected in table order. `quizLayout` checks `isWork(work)` and returns the entry's layout. The error message stays "no quiz layout for work N", so callers and tests that match it still pass. The layout data itself has to move into the works' table unchanged. I'll want to confirm that each entry there carries the same rectangles, font sizes, the flag, and both picture-question blocks of the bremsstrahlung layout.

The harder part is the caching in `windowDescription`. A plain static built once would keep showing two works after a test adds a third. Building fresh on every call isn't possible either, because the function returns a reference. So I keep a static vector plus the `laboratoryWorksRevision()` it was built at, and rebuild when the revision differs. I start the cached revision at -1, which probably never matches a real revision, so the first call always builds. The cost is small and only paid when the table changes. A different approach would register a callback on the table, but a revision number is simpler and already exists.

There are edge cases. A rebuild replaces the vector's contents, so any reference a caller got from `windowDescription` before the table changed goes stale. That seems acceptable when the table only changes during setup, but callers holding descriptions across such a change still need a look. The titles are `string_view`s into the table entries. They stay valid only as long as those entries do, and the revision check rebuilds whenever the table changes, which should cover it if every change bumps the revision. `itemIndex = 1` stays as it is, which assumes at least two works. The project already has that.

Beyond this file, the works' header has to provide `LaboratoryWork`, `laboratoryWorks`, `laboratoryWorksRevision` and `isWork`. The quiz data builds from each work's shape. The forms are constructed by work number, which the tests already use as `QuizForm(0)` and `QuizForm(1)`. The tests also pull in a helper for adding a third work.

Tests should pin down several things. The chooser's items must equal the works' titles in order. After a third work is added, `windowDescription("form_WorkType")` must list three items, and removing the work should bring it back to two. `quizLayout` must throw `out_of_range` for -1 and for one past the last work. The layouts for works 0 and 1 must keep their names, fonts and geometry, so nothing is lost in the move.